This benchmark program has its own copies of `median` and `report`. The shared benchmark header is getting the same helpers, so that other benchmarks print timings the same way. Keeping two copies in this file lets the output format drift and may clash with the shared names. The file should use the shared versions.

This file defines `median` (sort a copy of the times and take the element at size/2) and `report` (printf the label, milliseconds, processor time and goal) in its anonymous namespace. The shared bench header now provides the same two functions with the same bodies, along with a `reportMedian` helper that is probably meant for the new search-walk benchmarks. If the local copies stay, there are two definitions to keep in step. An unqualified call could also become ambiguous once the file pulls in names from `bench`.

I will delete the local definitions and add `using bench::median;` and `using bench::report;` next to the existing `using bench::resetPeak` and `statusKb`. Call sites keep their unqualified names and do not change. `reportMemory` stays local because it has no shared counterpart. The output must match the old output exactly: same format string, and median still picks the upper middle element for even counts. I should also check whether this file still needs `<algorithm>` for anything else.